Compaction commits its copy and then rebuilds the vector search state for it at the refresh. The copy's engine is dropped as soon as the file is renamed, and the reopened store builds its own state at its first vector search, so that rebuild is wasted work on every compaction of a store with vectors. Compaction should skip it. The database layer's own commits should keep rebuilding right away, because their next search would otherwise wait for the build. The compact_tool vectors benchmark should be able to measure both behaviours.

Right now refresh_after_commit rebuilds the vector search state whenever outcome.vector_catalog_changed is set and the remap succeeded. Any other commit clears the state. commit_and_refresh and finish_commit always reach that path, so copy_into in the compaction code pays for a full build over the copy's new mapping. Nothing ever searches that state, because the engine is thrown away once the file is renamed. The rebuild is the right default for commit_with_group_sync, where a live database wants its next search to be ready. It is simply the wrong default for a throwaway engine.

I'll let the caller pick the behaviour with an enum, VectorStateAfterCommit, taking Rebuild or Deferred. I prefer that to a bare bool, because call sites like commit_and_refresh(copy, VectorStateAfterCommit::Deferred) read clearly. It goes as a parameter on refresh_after_commit and commit_and_refresh, defaulting to Rebuild in the header, and finish_commit passes it through. Defaulting to Rebuild keeps commit_with_group_sync and the existing tests as they are. Another option would be to make compaction clear the state itself after the commit, but the build would already have run by then, so the choice has to reach the refresh. In the refresh, the Deferred case only adds a condition to the rebuild branch, so it falls into the existing "clear it" path. That leaves the state just as an open leaves it, and ensure_vector_index_loaded builds it lazily at the first search. A commit that didn't change vectors clears the state either way, so Deferred only matters when vectors changed. A remap failure still clears the state regardless of the mode.

Beyond this file, copy_into should pass Deferred with a comment explaining why. The header comments describing refresh_after_commit need to mention that the caller can defer the rebuild. The compact_tool vectors command should take an optional `rebuild` argument so the benchmark can time the vector phase either way. Its default should match compaction, which now defers.

The test should commit once normally so the state is loaded, then stage more vectors and commit with Deferred. It should assert that the commit succeeded and that state().loaded() is false afterwards. It should then call ensure_vector_index_loaded and check that builds() went up by exactly one. Finally it should check that the space's vector_ids match every id put so far, that the inverse norms are present, and that the state is consistent with the engine. That shows the lazy build produces what a rebuilding refresh would have installed.